The torrent-facts tests take more room than they need. One test checks a single field per line with many separate assertions. A separate test covers only reading long strings whole, although that is one more case of how an entry is taken. The hybrid and last-entry cases also check the v1/v2 identity helpers, which sit apart from the point of the test: each entry is taken only in the type it must have. The tests should be shorter and grouped by behaviour, with every field value still pinned down, so the suite stays easy to read as it grows.

The first test, TakesEachEntryOnlyInTheTypeItMustHave, checks a hybrid metainfo file one field at a time: MetaVersion, the file-list flags, FileListCount, PieceLength, Name, the announce values, the URL list, and finally HasV2Identity and HasV1Identity. It then checks a file where the last of two entries wins and wrong-typed entries are dropped, and closes with the identity helpers again. A separate test, ReadsLongStringsWhole, builds an announce URL of "http://t/" plus 1 << 21 'x' bytes. It puts that URL both as announce and as the single entry of a one-tier announce-list, and expects both to come back unchanged. The tree test checks TreeFileLengths and SingleTreeFile in two assertions per row.

I want each test to describe one behaviour. The identity helpers are derived from the facts rather than being one of them. The facts they rest on, MetaVersion, HasFileList, HasLength and HasFileTree, are already pinned in the same assertions, so I drop the helper checks from this test. I still need to check that HasV1Identity and HasV2Identity keep their coverage somewhere else, probably where the line content is chosen. Other test files are being trimmed the same way at the same time. Examples are the option rows packed onto fewer lines and the wildcard timing case moved to a direct MatchesWildcard check. I keep the same style here.

The long-string case is really about taking an entry whole, not a separate feature. So I fold it into the first test and rename that test TakesEachEntryWholeAndOnlyInTheTypeItMustHave. The input stays exactly the same: the URL at 1 << 21 plus its prefix, length-prefixed, and an info dictionary holding only a one-byte name. It goes after the case that scans only "meta version", where it reuses the facts variable instead of declaring a new const one. The comment saying that a string too long for the decoder to hold in a list is read back whole moves with it.

The simple scalar checks get grouped into compound EXPECT_TRUE conditions. This covers MetaVersion == 2 together with the flag checks, FileListCount, PieceLength and Name together, and in the last-entry case the three absent optionals together with Name == "mn". The checks on the announce values and the URL list stay as EXPECT_EQ: AnnounceList, Announce and UrlList. There a failure message that prints both sides is worth more than the saved lines. The cost is real: a failing compound condition no longer says which field was wrong. I accept that for small scalars, where a debugger or one more temporary assertion finds it quickly. In the tree loop, TreeFileLengths and SingleTreeFile are joined the same way and keep the "<< tree" message, so the failing row is still named.

The edge cases stay pinned. A non-integer meta version, a non-integer piece length and an integer announce all give empty optionals. A string length ends at any byte, so "4:name2xmn" gives "mn". The last of two entries counts. Wrong-typed announce-list, info and url-list leave everything empty. A restricted key set reads only "meta version". Files whose list entries are not dictionaries count zero. None of these expected values change, only how they are asserted.

Afterwards the test should still fail if any field is taken in the wrong type, if the last entry does not override the earlier one, or if a long string is cut when stored on its own or inside a nested list. Only the identity helpers leave this file, and that needs the check elsewhere noted above.